The review tests carry their own copy of the GUI test scaffolding: the fake dialogs and fake launcher backend, the Fusion style setup, installing and removing the fakes, resetting them between tests, and building, showing and activating a fresh main window. Other window tests need the same scaffolding, and copies like this drift apart over time. The review tests should use one shared piece of setup for this, while keeping their own temporary folders and the window that opens in the test folder. The tests themselves should not change what they check.

Right now ReviewTest owns a FakeDialogs, a FakeBackend and a unique_ptr to MainWindow. initTestCase sets the Fusion style and installs both fakes through quillet::gui::setUserDialogs and setLauncherBackend. cleanupTestCase sets both back to nullptr. init replaces m_dialogs with a fresh FakeDialogs and clears the backend's urls and programs before it unsets VISUAL, EDITOR and TERMINAL and makes a new state directory. freshWindow creates the window, shows and activates it, waits with qWaitForWindowActive, and then points it at m_dir. None of this is specific to reviewing except that last step.

I want ReviewTest to derive from quillet::testing::WindowFixture, privately and after QObject so that moc still sees QObject first. The fixture supplies m_dialogs, m_backend, m_window and freshWindow(), plus installFakes, removeFakes and resetFakes. The fake handling in each of the three slots then becomes one call. The environment clearing and the temporary directories stay in init, because they belong to these tests and not to every window test. I still need to check that installFakes sets the Fusion style as the old initTestCase did, and that resetFakes clears the same state: a fresh FakeDialogs and empty urls and programs. Otherwise the tests could pass or fail on leftover state.

There is a naming clash to handle. The fixture's freshWindow only builds and activates the window; it cannot know about m_dir. If I kept the name freshWindow in ReviewTest, it would hide the base version and recurse or confuse readers. So the local helper becomes freshWindowInTheFolder. It calls the base freshWindow and then setCurrentDirectory(m_dir->path()). Every call site in the tests moves to the new name: the keep-case cases, the preview marking, and the editor and terminal launch tests.

I could also have used composition, a fixture member instead of a base class. But the tests refer to m_window, m_dialogs and m_backend throughout, and private inheritance keeps those names working unchanged without an extra qualifier at every use. Being private, it also exposes nothing through ReviewTest's interface.

One subtlety is destruction order. m_window used to be declared after m_state and m_dir, so it was destroyed first. As a base-class member it now outlives the derived members, so the temporary directories go away before the window does. That probably does not matter, since the window only holds a path. Still, I should look at whether the fixture or init resets m_window, so a window from one test never outlives its folder into the next. The QVERIFY inside freshWindow still only leaves the helper, not the test, the same as before. freshWindowInTheFolder would then call setCurrentDirectory on a window that did not activate, which is no worse than today.

This is a pure refactor, so the existing tests are the check. The keep-case data rows, keepCaseIsForReplaceTextOnly, previewMarksTheChangedWords and the editor-launch cases should all behave as before. If the fixture's reset misses anything, the launch tests that inspect m_backend's urls and programs are the ones most likely to show it.